The generated skin options text sets MASTERBITMAP to "Master.bmp" in mixed case. The master bitmap is looked up in the skin container by its upper-cased name, so the mixed-case value may fail to resolve. The value should match how the entry is stored.

Options builds the skin's options text from a TPalette. It writes the shadow, border and colour keys, then MASTERBITMAP, then one line per entry in GlobalImages and per TSection. Right now MASTERBITMAP is the literal "Master.bmp". A container entry is found by its upper-cased name, so a reader that matches names exactly probably won't find the master bitmap under the mixed-case spelling. I plan to emit "MASTER.BMP" and add a short comment saying why it must stay upper case. That keeps the fix inside this one literal. Changing the container lookup to ignore case would touch shared code that other callers depend on.

Two things still need checking. First, the code that writes the master bitmap into the container should really store it as "MASTER.BMP". Second, the values from ImageValue for the global and section images probably have the same case issue and should be looked at. A test should build the options for a palette, confirm the text contains "MASTERBITMAP=MASTER.BMP\r\n", and confirm that name resolves to an entry in the packed container.